The side panel has no way to export the score as MIDI, even though the command exists. I want a button for it, placed right after Export WAV and before Undo, with its own icon and hover hint. Everything else should keep working: every button must still fit above the status line on short windows, and the help overlay must still label each side-panel button correctly. The new button has no key, so its overlay label has to be something other than a shortcut.

The help overlay builds its side-panel labels from a fixed fifteen-entry kSidePanelIcons array and a loop up to 15. For each icon it looks up the binding, gets the slot box from imgui::SidePanelSlot, and points the binding's shown text at the button. Fifteen is hard-coded in other places too: in SidePanelSlot's kSlots, in the toolbar's id range and its static_assert, in the draw code's slot indices, and in the widget test. Adding a sixteenth slot would mean changing every one of these literals in step, and any one left behind would silently misalign labels or ids.

So I'm defining kSidePanelSlots = 16 next to SlotBox in the widgets header and using it everywhere. In this file that means the array's size and the loop bound. The export-score icon goes in at index 7, matching the order the toolbar draws the buttons. kStopButtonId becomes kFirstSidePanelId plus the constant. The assert drops its hard-coded 35 and keeps only the kLayoutUpId check.

The export command probably has a binding with an empty key. Today the overlay would draw an empty box for it, so I'll use b->does whenever shown[0] is empty, so a keyless button says what it does.

The test needs new figures. With 42-pixel pitch the last slot now sits at 638..670, and the unshrunk layout begins at 702 pixels. The test should check both heights on either side of 702, check that every slot clears the status line down to 480, and check that the last slot is hot with id 35.